Element styles should belong to each series rather than always to the price series. When the selected series' style is looked up in the style gallery, a style without a real positive id must not count as already shown through an id match. Otherwise that style can go missing from the gallery.

Shows decides whether the dynamic gallery already holds a style. It does this by pointer, or by comparing each StylePreviewGalleryItem's GetID with StyleBase::SafeGetId. Today the id is cast to std::uint32_t before the test, and only 0 is treated as "no id". Any negative value from SafeGetId therefore becomes a large unsigned number that could match an item's ID. The element context is now going to carry per-series style ids, resolved through ActiveElement and ElementStyleId. So the style asked about may more often be unsaved or unresolved, and the id check needs to be strict.

I will keep the id as an int, require it to be greater than 0, and only then cast it for the comparison with GetID. The pointer comparison stays as it is. A null style or a style with a negative or zero id can then only be found by identity.

A test should cover a style with a negative id that is not in the gallery and is not reported as shown. It should also cover a style with a positive id that is reported as shown even when the item holds a different instance of that style.